The crash-reporting code that reads strings out of a crash info block does not build against the current block-access API. Reading a string from the block now takes the block by reference, not by pointer, and its declaration lives in a different header. The heap-walk writer and the fallback message box should compile and keep showing the running executable path.

WriteHeapWalk and ShowFallbackBox both take a possibly-null const CrashInfoBlock pointer. When a block is present, each copies string slot 4 into a buffer of MAX_PATH + 1 wide characters with wcsncpy. When it is absent, each falls back to GetModuleFileNameW. The string accessor, CrashBlockString, is now probably declared in crash_info_block_store.h and takes the block by const reference. So this file needs that include in place of crash_info_builder.h, and both call sites need to dereference the pointer.

The null checks that already guard these calls stay exactly as they are, so dereferencing only happens when the pointer is non-null. I should check whether anything else in the file still needs declarations from the builder header before I drop that include. A test should pin down two things. With a block present, both paths produce the stored slot-4 path. With a null block, both fall back to the module filename without crashing.